Totals can be recalculated before the dialog's controls are created, and only the total-counted field is checked for existence, so an early recalculation can touch fields that do not exist yet. The computed summary should still be returned to callers. Separately, only the cash-drawer currency symbol sits flush against its amount field; the total-counted, petty-cash and difference symbols should do the same.

Today `RecalcTotals` returns early only when totals are disabled and no `out` is requested. It then builds the summary and writes `s.totCntd` into `m_totalCounted`, guarded by `show && m_totalCounted`. The rest of the function probably writes to `m_cashDrawer`, `m_pettyCashTotal` and `m_difference` when `show` is set, and those writes still need a look for null checks. If the function runs before `BuildControls`, those pointers may be null. Rather than add a check at every use, I will clear `show` once near the top when any of the four controls is missing. That keeps the summary calculation and the `out` result intact, and it lets the total-counted write rely on `show` alone. A test should call `RecalcTotals(TRUE, &summary)` before the controls exist and confirm it does not crash and still fills the summary.

In `BuildControls`, the old rule right-aligns a label only when its kind is `SymbolLabel` and its id is `IDC_SYM_BEFORE_CASH_DRAWER`. The other before-field symbols stay left-aligned, leaving a gap before their fields. I will right-align by id for all four before-field symbols, so the kind no longer decides it. A test should check the alignment of each of these labels.